The clock ticks every second even while nobody can see the screen, such as behind a screen saver or in a locked session. Redrawing a face no one looks at wastes wake-ups and power. While the screen is hidden, the clock should wake only when something must happen on time: an alarm's minute, the half-hour chime if it is on, or the ten-minute store. Alarms must still ring on their minute. When the screen comes back, the face must show the right time at once, nothing should ring twice, and the one-second ticks should resume.

Today `scheduleTick` always starts the tick timer for the start of the next second, plus `kTickLateMs`. It has no notion of whether anyone sees the face. Each `onTick` redraws the face or the counter, checks alarms and handles the chime and the store. A hidden screen therefore costs a wake-up every second for nothing. The only work that cannot wait is the alarm check on an alarm's minute, the chime at second 00 of minutes 00 and 30, and the periodic store.

So while the screen is hidden, I want the wait to be the earliest of three times. The first is the store's remaining time from `m_session.msUntilStoreDue()`. The second, only when alarms are on, is the next due alarm: the first second of the next minute an entry names, moved to tomorrow if today's has passed, or a snoozed instant. The third, only when the chime is on, is the next half hour. A fixed slower interval would either miss the exact second the chime needs or still wake far too often. Stopping the timer altogether would lose alarms. This needs a next-due query on the alarm engine, a next-chime helper beside `chimeDue`, a hidden flag on `ClockWindow` with a setter, and a way to read the timer's remaining time for tests. It also needs a platform screen watch wired up in `main`. I will pull the face-or-counter drawing out of `onTick` so the setter can reuse it.

On unhiding there are two cases. If this second's tick has already run, as `m_lastTickSecond` tells, I only redraw and reschedule, so nothing fires twice. Otherwise I run `onTick` straight away, so the face is right and anything due is handled. A wake time in the past must clamp to zero.

The tests should pin down the hidden wait from 07:20:10 for four cases, each within a second:
- With an alarm at 07:25 and alarms on, it wakes in 4:50.
- With alarms off but the chime on, it wakes at 07:30, in 9:50.
- With neither, it waits the full ten minutes for the store.
- An alarm at 07:20:00 that has already passed today does not beat the store.

Before hiding, the wait must still be at most a second plus a small margin. A second test should hide the screen, tick at 07:25:00.004, and see exactly one alarm notice. It then unhides at 07:41:10 and checks three things: a tick comes within about a second, the grabbed face shows minutes 4 and 1 through the atlas glyphs, and no second notice arrives.